Today a host must pass at least one `--input <path>`, so sharing only a piece of text or a link is impossible. File checking also opens whatever the path names. A path such as CON, a `\\.\` device path or a file's named stream ("a.txt:s") can reach a device or a pipe. A slow file system can stall the broker indefinitely. The command line should accept text or a link without files, as long as it has at least one of `--input`, `--text` and `--url`. Device and named-stream paths should be rejected before anything is opened. File checking should be bounded in time and testable without a real disk.

The header today documents ParseRequest as requiring `--input <path>` first, with at least one file. ValidateInput does the parse and then checks each file in one step: not empty, normalisable, existing, not a directory. Its attribute lookup goes straight to GetFileAttributesW on the normalised path. That means a name like CON, which normalises into the `\\.\` device namespace, or a path carrying a stream after the drive colon, gets touched before we know what it is. There is also no way to check files apart from parsing a command line, so the broker cannot run the check on its own thread under a deadline.

I'll relax the parse rule. The options can come in any order, `--input` can be repeated, and the line needs at least one of `--input`, `--text` and `--url`. Lines a two-argument host could write keep their old failure texts, so existing hosts see no change. The `files` comment changes to say that none is fine for text or a link alone.

I'll split the file loop out as CheckFiles. It takes a parsed ShareRequest, fills `paths`, and returns the failure text. It also gets a ReadFileAttributes parameter with GetFileAttributesW's signature, defaulting to the real function. Since that type names DWORD, WINAPI and LPCWSTR, the header now needs windows.h. A function-pointer default seems better than a global hook, because tests can then fake a hanging or failing file system per call. ValidateInput becomes ParseRequest followed by CheckFiles and passes the same parameter through. Before calling readAttributes, each file is rejected if its form alone shows a device or a named stream. Device means `\\.\`, or `\\?\` followed by anything but a drive or `UNC\`. Named stream means any colon after the optional `\\?\` and drive. Both checks look only at the path's form and touch nothing.

Tests should pin down several things. Text-only and url-only lines must parse. An empty line must report the nothing-to-share reason. The old two-argument error texts must stay the same. CON, `\\.\pipe\x` and "a.txt::$DATA" must each be refused before the injected reader is called, and the " (input N)" suffix must still appear with several files. In the broker, a fake reader that sleeps should cause the check to give up at the deadline rather than hang.